The project merge being added reads modules out of another project, and it must decode the cell-ED setting exactly as loading a module into the edit buffer does. Today that decoding exists only inside the loader, so a second reader could drift from it and bring in wrong setting values.

At the moment, LEGGI_MODULO fixes up SET_MODULO[2] in place. When regole::tipoConCellaEd(NUMERO) holds and the item ends in "ED", it reads the first three characters with buslink::VALORE_NUMERICO. If that value is 128 or more, it subtracts 128 and appends "ED" again. This undoes the save, which stores 0..127 as 128..255, so a stored 128 reads back as 0. Values below 128 are left untouched, and so are types without a cell-ED item. The merge probably needs the same rule, and copying it would leave two places to keep in step. I would rather have one pure function in the module rules that takes the module number and the raw item and returns the value as read. The loader then only assigns the result, and its buslink include goes.

The function must behave exactly like today's code. A test should pin 128ED to 0ED and 255ED to 127ED. It should also check that a value below 128 stays as it is, that an item not ending in "ED" stays as it is, and that a type without a cell-ED item stays as it is. The merge code still needs a look to make sure it calls this function rather than keeping its own copy of the rule.